Downloads currently ask libcurl for 256 KiB reads. Reads that large show no speed gain over smaller ones, and each untouched page of the oversized buffer costs a page fault on its first use. Pick a read size that keeps the fewer-rounds benefit for long lists without that waste, and keep the explanatory comment accurate.

Right now `Curl::Send` sets `CURLOPT_BUFFERSIZE` to 256 KiB, with a comment claiming that a long list then arrives in a sixteenth of the rounds through libcurl's loop. The idea was sound: the default of 16 KiB makes many trips through the loop, and each trip costs more than copying the bytes. Past some size, though, fewer rounds stop paying off. The buffer is large, and each fresh page of it faults the first time it is touched, so the extra size is paid for without any gain.

I am dropping the value to 64 KiB. That still cuts the rounds to a quarter of the default, and larger sizes measure no faster. I am not removing the option, because that would bring back the cost of the 16 KiB loop. I am rewriting the comment so it states both the benefit and the reason for the cap. Nothing else in the request setup changes, and `onBody` receives chunks of whatever size libcurl hands it. It is worth checking that no test or caller assumes chunks bigger than 64 KiB.